When a draft is deleted or an account signs out, the removed values can stay readable in the storage file's free pages and in its write-ahead log until SQLite happens to reuse or checkpoint them. Deleted values and a signed-out account's data should actually leave the file.

Today `configure` turns on WAL-backed durability with `synchronous=FULL`, then runs `quick_check`. `KvStore::clear` deletes the rows between `low` and `high` and throws if the step fails. SQLite only marks deleted cells as free, so the old bytes stay in the page. In WAL mode, earlier page images also sit in the log until a checkpoint. I could run VACUUM after deletes, but that rewrites the whole database. Setting `secure_delete=ON` once at open makes every delete overwrite the content, at a small cost on each write.

That still leaves old frames in the WAL. So after the delete in `clear`, which sign-out uses on the default instance, I run `wal_checkpoint(TRUNCATE)` to fold the log back and empty it. I ignore its result: the rows are already gone, and a checkpoint blocked by a reader should not turn sign-out into an error. A test should check that after `clear` the raw database and WAL bytes no longer contain a distinctive value that was stored before.